The clipboard book file lands loose in the temporary folder as temp_NNNNN.html. Startup cleanup cannot tell it apart from a user's own file there, so it either stays behind or risks taking the user's file. Each clipboard file should instead live in a folder that is plainly the reader's own. That folder should stay while the book is open and be gone, with the file, once it closes.

Today ClipboardBookFile writes temp_ plus up to five digits and .html straight into the folder it is given. The tests check that the file is named temp_ plus up to five digits and .html in that folder, that it is private (mode 0600), and that it is gone once the object goes. The other changes move temporary names to one hidden form, a name starting with a dot that carries the quirelle-tmp- marker followed by six letters or digits. The startup tidy, probably RemoveUnheldFolders in Removal.h, then takes folders of ours that no reader holds. A bare temp_*.html lacks that marker, so it has no place in this scheme. The answer is for the clipboard file to make its own .quirelle-tmp-XXXXXX folder inside the given folder, write temp_*.html there, and hold it with the reading hold from HeldFiles.h. That way a tidy running in another process leaves it alone while it is in use. I would not add temp_ to the list of recognised names, because users may well have files with that name.

Destruction now has to remove both the file and the folder. A tidy call with an empty History list should return 0 while the book is held, and once the object goes the given folder should have no entries left, hidden ones included. The entry-point test follows the same idea. It checks that the recent-files entry lies inside a .quirelle-tmp- folder under TempFolder and that the folder itself no longer exists.